When the aperture command opens a file for its table, nothing stops two running copies of the program from writing the same aperture file, by the same name or through another link, so the rows of both interleave. And if another program renames a file over the open table, or deletes it, the later traces keep writing rows nobody can find, and nobody is told. The open should refuse another copy's aperture file and say why. A replaced or removed file should be reported at the next trace and again when the file is closed, however it closes.

Today the '@' command takes a factor from text field 1001, lets the user pick a file, opens it as APERFILE, sets IAPER to 1, and each 'G' trace then appends rows under the final values. As far as I can tell, nothing in that path checks whether another copy of the program already has the same file open as its own table. The open probably just succeeds, and two copies then append rows into one file. The renamed-over or removed case fails silently for a plainer reason. The stream keeps writing to the inode it opened, which no longer has that name, so the rows written since then end up in a file the user cannot reach.

For the refusal I want to reuse the lock the save path is getting. The other pieces of this work give the aperture file an exclusive lock and ordinary writes a shared one. A save onto a locked aperture file is refused with HELD_BY_ANOTHER_COPY before anything is cut or written. The aperture open should take that same exclusive lock and fail the same way. I could instead compare paths against some registry of open tables, but that misses hard links and other copies, and a second name reaching the same file has to be refused too. A lock on the file itself covers every name at once. When the open is refused, the box keeps its usual text, " ERROR in opening Aper File", followed by a line break and the reason. IAPER stays 0, the stream stays closed, and the other copy's table keeps every byte. A name no other copy holds must still open normally.

For replacement I will probably compare the open file's identity with whatever the name reaches now, checking at each trace. Once the two differ, the trace writes one line under the final values: "The aperture file <name> was replaced or removed by another program: the rows written since are not in it." That text is long, so the output breaks it into pieces at blanks, and the test has to join those pieces again before comparing. The line must appear only once, not at every later trace, so I need a flag that remembers it has already been shown.

The close has to repeat the message. The closing box "file <name> closed" gains the same sentence and uses the exclamation icon (icon=3) instead of the plain one. Every way of closing must reach that same code: a factor of 0, Cancel, a factor that is not a number (which first shows " ERROR in reading Aper Factor"), and the program's normal end through ENDNORMAL. The last of these throws ExitRequested and must still show the box before the record ends with "exit 0". If any of these paths closes the stream directly, it will skip the warning, so I need to route them all through one close.

There are edge cases in the two kinds of replacement. When another file is renamed over the name, that file must keep its own bytes: the close must not truncate or rewrite it by name. When the file is removed, nothing should be recreated under the name. After each case the test removes whatever file is left, so the next case starts clean.

The tests should cover all of this. In the first test, another copy holds the file with LOCK_EX through a second open. Choosing that file by its own name, and then through a hard link, is refused with the reason while the other copy's content stays unchanged, and a fresh name afterwards opens with no box. In the second test, both replacement kinds run against all four closes. Each checks the joined line, that it appears once over two traces, the closing box text and icon, that the stream is closed, and that a renamed-over file keeps its bytes. The test file needs sys/file.h, the lock header and the other-copy test helper.